The gamma interface of the Linux backend still copies the macOS CoreGraphics calls. Callers hand over raw float arrays with a capacity and a sample count, and every failure comes back as a bare kCGErrorNoneAvailable or kCGErrorFailure. With those codes you cannot tell "no display server" from "no output shows this display" from "a night-light tool holds the ramp" from "the compositor refused the ramps". Callers and logs need to know which one happened. The interface should also carry whole ramps instead of pointers and sizes, so that a caller cannot pass mismatched lengths.

Right now LinuxMachine implements getDisplayTransferByTable, setDisplayTransferByTable and displayRestoreColorSyncSettings. The getter zeroes sampleCount, reads the server's ramps, resamples each channel down to at most the caller's capacity, and copies the result into the caller's arrays. The setter records the output's original ramps once, in gammaOriginals_, and then writes ramps resampled to the server's gammaSize. Every failure collapses into one of two CGError values. The "keeps no gamma ramp" case does log through sayOnce, but the caller only sees kCGErrorNoneAvailable. The missing-config case and the unknown-output case return the same code. So a test that expects "no output shows the TV" cannot even prove it got that reason and not some other one.

I'll change the WindowServer contract to a value type, GammaRamps, which holds three float vectors and has defaulted equality. The read returns std::variant<GammaRamps, PlatformError> and the write returns std::optional<PlatformError>. The restore function is renamed to restoreGamma, because "ColorSync" means nothing on Linux. I considered keeping the pointer API and only adding a separate way to get an error. That would leave the length bookkeeping spread across every caller, and PlatformError already exists in the platform headers with a code and a text, so using it directly is simpler.

Each error gets an errno in the generic category. A missing display server becomes ENOTSUP with the session's unavailable text, and sayUnavailable still fires. A display with no output becomes ENODEV, "the display server has no output for display N". A failed read becomes EIO. An output that keeps no ramp becomes ENOTSUP with the text "the display server keeps no gamma ramp for " plus the output name, and the sayOnce log line stays as it is. If the originals can't be read before the first set, the setter returns EIO and changes nothing. If the server refuses the new ramps, that is also EIO, with its own text. Both entry points start the same way: check config and the output, then fail. I'll pull that shared failure into a private helper, noGammaOutput, so the two paths can't drift apart. One detail matters there: calling outputFor only when config exists lets a single `if (!out)` test cover both reasons, and the helper then tells them apart.

The setter resamples each channel from its own vector size. If a caller passes channels of different lengths, each one is resampled on its own to the server's size, which is more forgiving than the old code's single tableSize. The getter still takes the minimum of the server's size and the capacity. With a capacity of zero it returns empty ramps and no error, just as the old code returned success with zero samples.

Other code has to follow. The header declarations change, and SimMachine needs adapters that wrap its existing table functions: it allocates up to capacity, capped at 65536, trims to the returned sample count, and turns a CGError into a PlatformError. Every caller of the old three functions elsewhere in the project, probably the dimming code and the exit hook, still needs checking and porting to the new calls.

The tests should pin down three things. A display with no output returns a PlatformError with code no_such_device. A held output returns the exact text "the display server keeps no gamma ramp for DP-1" and logs it only once. A compositor refusal comes back as an error rather than silence. After restoreGamma the ramps must be exactly back to the identity, and the gamma control must be released.